Importing a map file that turns out to be broken (for example, truncated) throws away the empty untitled level the user already had open. The refused import should leave the workspace as it was, with the same level still open, active and unmodified.

Right now `TSketa::ImportMap` calls `replaceLoneUntitled()` before it creates the child and tries to read the file. If parsing throws, the catch block deletes the new child and returns false. By then the lone untitled level has already been replaced, so a failed import leaves the user with one fewer window than before. The fix is ordering: the untitled level should give way only after the map has actually been read. So I move `replaceLoneUntitled()` to after the try/catch and before `addChild`. A rollback path that restores the old level would be more work for no gain. I'll add a short comment there so nobody moves the call back up. The error prompt in the catch block should probably stay as it is.

The test opens a new level with `mNewClick()`, writes half of the testrotators fixture to cut.map and imports it. It expects `ImportMap` to return false and the last prompt to read "bad map data. missing right brace". It then checks that the child count is still 1, that the active map is the original child's map, and that the map is not marked modified.